Validation misreads some item values. A frequency such as 174.928 can fail to match the same value in the reference lists, and values with stray blanks in them are read wrongly. So valid records can be rejected, or out-of-range ones let through. Every numeric range and list check in the value rules, frequency checks and antenna checks should read an item's number the same way, matching the written decimal exactly.

Today, in this file, `Within` and the `Above`, `NotAboveOther` and `ContourCountDiffers` cases of `RuleFails` all read numbers through `LeadingNumber`. The T-DAB and DVB-T frequency checks, the band III raster test and the antenna pattern checks use the same reader. The symptoms suggest it either does not skip embedded blanks or does not produce the correctly rounded double. A value like 174.928 then lands one ulp off the literal in the frequency tables, and the `Listed` lookups miss it. I want one reader, `ReadItemNumber`, declared in the values helpers header. It skips blanks anywhere, reads the leading decimal with correct rounding, and returns 0 when the text does not start with a number. I will switch every range and list comparison to it. I am not changing `LeadingNumber` in place because it may have other callers that rely on its current behaviour. That still needs a look.

The antenna side also has to change. The effective-height maximum should come from `RoundHalfEven` of the new reading instead of `WholeNumberOf`. Edge cases: a non-numeric text reads as 0, so `Above` on it passes unless the high bound is negative. `NotAboveOther` with equal values must still fail. Tests should pin these down: "174.928" matches the T-DAB list, a value with inner blanks reads correctly, "abc" reads as 0, and the contour count comparison uses the same reading.